The viewer brings up and tears down the device context by calling the raw host-layer calls itself, around the renderer that is meant to own that context. The viewer should open and close the context through that one owner, so nothing can open it twice unnoticed.

Today init_scene allocates the pixel buffer and then calls gpu_init(kFrameWidth, kFrameHeight) directly, and main and the test fixtures call gpu_release. The HostLayerRenderer guards its context with an atomic claim in its constructor, but the viewer's direct calls never go through that claim. Constructing a renderer object inside init_scene would raise an awkward lifetime question. So I am making one process-wide renderer with open and close. open throws if the context is already open and checks the samples. close does nothing when the context is not open, so teardown can always call it. render and resize throw when the context is not open.

init_scene now opens that renderer with FrameSize{kFrameWidth, kFrameHeight}. open passes that size through device_frame_size before calling gpu_init. That size probably matches the old one at default samples, but it is worth checking. The scene storage header moves to app/viewer_state.h, and the frame constants move to frame/frame_size.h, so the includes here change to match. main and the test fixtures switch to close(). Tests should pin down three things: init_scene opens the context once, a second open throws, and render or resize on a closed renderer throws.